When a chi-square test has no degrees of freedom, its exceedance probability is undefined and the report prints "N/A" instead of a number. Both the probability record and the portmanteau record now carry two parallel copies of their format, one for the number and one for "N/A", and the long portmanteau format is duplicated word for word. The copies can drift apart. I want each record to have a single format, with "N/A" placed right-aligned in the same seven-column field a numeric probability would occupy, so columns line up however the value turns out.

Today write_probability and write_portmanteau each branch on std::isnan(prob). The defined case uses an F7.4 edit descriptor and the undefined case uses A7 with the literal "N/A". In write_portmanteau that means the whole multi-line format string, with its I3, F7.2 and text pieces, exists twice and differs only in the last descriptor. Any wording fix made to one copy and not the other would print different headings depending on whether degrees of freedom are zero. Where "N/A" ends up inside an A7 field also depends on how the format layer pads a short character item, which I'd rather not rely on.

My plan is to turn the probability into text before it reaches the record. A small helper takes the double and returns a seven-character string. For NaN it returns "N/A" already padded with four leading blanks. Otherwise it formats the value with "(F7.4)" through format::records on a one-item array and takes the first record. Both records then use A7 with that string, so each has exactly one format. The F7.4 output is seven characters, so the A7 field carries it unchanged, and the padded "N/A" fills the field exactly. Padding is done explicitly, so it no longer depends on what the A descriptor does with short strings. I'm not adding an "N/A" option to the format engine or passing a variant item. Doing it in the caller keeps the change local to this file.

I need to confirm two things. Does format::records return one string per record, so that .front() is the whole formatted field? And does A7 with an exactly seven-character item emit it unchanged? I also want to know how F7.4 renders out-of-range values. A probability stays between 0 and 1, so overflow asterisks shouldn't come up, but qchisx returning NaN for df of zero is the case this exists for.

Tests should pin the exact text of both records: a normal probability, for example a portmanteau with positive df, and the df-zero case where "N/A" ends in the seventh column. Existing reference outputs with numeric probabilities should stay byte-for-byte identical.